The prefix hash for the record set is computed for every record that gets looked up, so its cost shows up on the lookup path. Right now it goes through the general-purpose byte hash, which is built for arbitrary lengths and does more work than a prefix capped at a small fixed size needs. The prefix hash should be noticeably cheaper per lookup. It must still depend on every byte of the prefix and on its length, so that lookups stay well distributed.

PrefixHashOf takes the stored run of the first few considered fields, cuts it to kPrefixBytes, and runs it through Finish(HashBytes(...)). HashBytes is the general hash. For longer inputs it keeps even and odd lanes and chains Mix calls over 8-byte loads, ending with three more Mix calls that fold in the last 16 bytes. That is a lot of sequential work to pay on every lookup when the input is bounded by kPrefixBytes. Since every record looked up pays this cost, it is worth having a separate short routine.

I plan a HashPrefix with two paths. Inputs under 16 bytes keep the existing Finish(MixText(0, ...)) path. For 16 bytes or more I load the first 16 and the last 16 bytes as four words, XOR each with its own distinct constant, and multiply them in pairs as full 128-bit products. I fold the high and low halves of each product together so every input bit affects the result. The two folded values are XORed with each other and with the size. The two multiplies don't depend on each other and can run in parallel. The windows overlap when the size is under 32 and cover the whole input only up to 32 bytes, so whether bytes get skipped depends on kPrefixBytes. I need to check that constant. If it can exceed 32, the middle bytes would not be hashed. Mixing in the size separates inputs that share both windows but differ in length.

The result only needs to agree with itself: it has to match wherever prefix hashes are compared. I still need to check whether anything persists or compares these values against HashBytes output. Tests should pin down a few things: records differing only in a middle prefix byte get different hashes; sizes 15, 16 and 32 all go down the right path; and a stored record can still be found after the switch.